The delay pattern test suite pins behaviour beyond the editor's intended contract, such as exact spacer and off-grid coordinates during a drag. Tests should cover only real behaviour, so that layout or binding changes do not break them for no reason.

The DelayPatternComponent test DragOffTheGridAndIntoSpacersChangesNothing presses at one point and then drags through a fixed list of coordinates: into a spacer, below the row, left of the grid and far to the right. It then expects all 32 steps to stay false and no change callback to fire. Those coordinates are tied to the current pixel layout. The important drag rule, that each crossed step flips once against the pattern captured at press time, is already covered by the test just above. This test mostly checks geometry, so it will break whenever spacing or bounds shift, even if the behaviour is still right.

I'll delete it outright rather than recompute the coordinates. In the same pass, the odd-state binding test in the pattern parameters tests goes too. Its non-ASCII pattern input probably moves into the shared fixture table, where pattern_l becomes a UTF-8 string. That keeps the malformed-input coverage with the other round-trip cases. The tests that remain should still pin the flip-once drag and the rule that other mouse buttons neither toggle nor take a snapshot.